Reading pixels from a bitmap's canvas, copying from it, or fetching its image currently ends the painter that the bitmap's canvas holds open. Any code that got that painter (for example through PainterOf) and keeps drawing with it afterwards breaks or draws nothing. Reads should leave an open painter usable, and pixel writes should still take effect and respect pending row writes.

Right now TCanvas::Pixels and CopyRect call Release() on the source bitmap's Impl before reading, and ImageOf does the same. Release() ends the QPainter and resets it, then folds any live ScanLine rows back into img. Ending the painter is only needed before writing to img directly. For reads, all that matters is that row edits are folded in, and QImage pixel reads while a QPainter is active should be fine. So I'm splitting the fold part out of Release into a Fold() method. Release keeps ending the painter and then calls Fold. Painter() only needs Fold when rowsLive. ImageOf uses Fold. Pixels and CopyRect drop the Release call entirely, assuming ReadPixel and Grab fold through ImageOf or something equivalent (I still need to check that).

SetPixels is trickier. Its direct img.setPixel path used to Release first. Writing into img under an active painter is risky, so I only take that path when the bitmap has no painter. Otherwise it falls through to the painter path below. When it does take the direct path it calls Fold instead of Release. The header comment on ImageOf should say that reading keeps the painter, and list what ends it. Tests should cover: a painter obtained through PainterOf still draws after Pixels, CopyRect and ImageOf; ScanLine edits show up in Pixels; and SetPixels works both with and without an open painter.